Documents that rely on a font they do not embed, such as a Japanese page naming MS Mincho, render blank or nearly blank, and their characters come out with no usable boxes. This happens because the sandboxed PDFium module is refused every file access. PDFium then falls back to its built-in fonts, and those have no CJK glyphs. The module should be able to read fonts installed in the system's font folders, so that such pages render visibly and text extraction reports real character geometry. Documents should still reach the module as memory buffers, with no broader file access.

In this file every file-related import refuses. The env syscalls return negated Emscripten errno values. The open and stat family (openat, stat64, lstat64, newfstatat, unlinkat, rmdir) return ENOENT, ioctl returns ENOTTY, and fcntl64, fstat64, ftruncate64 and getdents64 return EBADF. The WASI fd_close, fd_read, fd_seek and fd_sync imports all return EBADF as well. The header comment states the consequence: PDFium uses only its built-in fonts. Those contain nothing for Japanese, so a page whose Type0 font points at an unembedded CIDFontType2 draws nothing useful.

What I need is read-only access to the system's font folders. PDFium looks for system fonts by listing directories and opening, statting, seeking and reading files. That means openat, the stat calls, getdents64, fd_read, fd_seek and fd_close all need real implementations, held to those folders. Writing, truncating, unlinking and removing directories still have to fail.

I will not grow those one-line stubs in place. I am moving the whole group into a separate unit, font_files.cpp, and changing the header comment here. That unit can own the module's table of open descriptors, the path checks that keep lookups inside the font directories, and the errno translation. Once the stubs are gone, kENOENT, kENOTTY and the negated helper have no users here, so I drop them. kEBADF stays because fd_write still uses it: the module's console output is dropped, and it is probably the error for descriptors other than the standard ones.

Open descriptors are now state that outlives a single call, so they must be released when an instance is thrown away. Otherwise a trap in the middle of a font read would leak host file handles into the next instance. The host's discard_instance needs to call a close_module_files hook alongside clearing document buffers and bitmaps. I also have to check that every syscall now implemented elsewhere keeps exactly the signature the generated module expects, since a missing or mismatched symbol fails at link time.

There are edge cases to cover. Paths that escape the allowed folders through ".." or symlinks must be rejected. Open flags that ask for writing must be refused. Reads past the end of a file should return a short count, not an error. Every guest pointer and length has to be bounds-checked against linear memory the same way _emscripten_memcpy_js checks its buffers, trapping with OOB when they fall outside. getdents64 has to emit records in the layout the Emscripten libc expects, and the stat structures likewise need the guest's layout, not the host's.

The test should build a PDF that references MSMincho through Adobe-Japan1 and UniJIS-UCS2-H without embedding it, then render the page. It should assert that a fair number of pixels turn dark, and that FPDFText_GetCharBox gives the first character a width and height above a small threshold, which proves real font metrics were used. The test depends on a CJK font being installed, so it should skip when DroidSansFallbackFull.ttf is absent rather than fail.